The DistinguishedNames.MatchWithoutRegardToCase test writes "müller"/"MÜLLER" in UTF-8 on every platform, but on Windows these strings are in the ANSI code page, so the non-ASCII check probably fails there. The test should express that check in each platform's own encoding.

The test passes ü and Ü to ABLDAPBackeEnd::SameDistinguishedName as the UTF-8 byte pairs \xc3\xbc and \xc3\x9c. On Windows, the LDAP interface this backend mirrors takes PCHAR strings in the ANSI code page. Read as Windows-1252, those trailing bytes are not an upper/lower-case pair, so a comparison that folds case in that code page probably reports a mismatch. That is a fault in the test's input, not in the comparison. Making the comparison decode UTF-8 on Windows would be the wrong fix, because callers there hand it ANSI text.

So I keep the UTF-8 bytes for other platforms and use the single Windows-1252 bytes \xfc and \xdc under _WIN32, with a short comment explaining why. This assumes the Windows machine's ANSI code page is Windows-1252. A different code page would need other bytes, which I note as a limit. The ASCII case and the two mismatch assertions stay unchanged. On each platform the test should pin down that the same accented letter, in that platform's encoding, matches its uppercase form.